The game object in the world layer reaches straight into the shell and UI. It sets input callbacks, creates and deletes the panels, swaps texture slots, closes the menu and pops an SDL message box. That means world code cannot be built or tested without the whole front end.

Teardown has problems too. It leaves the panels alive. It frees the map while units that point at hexes still exist. It cannot safely run twice.

Each frame, the area behind the minimap and the information bar is never cleared to black.

I want the game to ask the screens for these things instead of doing them itself. I want teardown to be complete and ordered, and repeatable. I want those two screen areas cleared every frame.

Today cGame does the screens' work itself. InstallPlayCallbacks and EnterMenuState call SetMouseCallback, SetKeyboardCallback and SetFrameMoveCallback directly. CreatePanels deletes and news the six global panels. Render loops over g_MinimapPanel and the others. StartGame reloads texture slot 10 and releases slot 9 after deleting g_CurrentMenu. ValidateHexCountryIds falls back to SDL_ShowSimpleMessageBox unless a test installed a notice through SetHexIdNotice. The turn code's panel hiding and restoring works the same way: it touches cPanel fields and ModalDialogStack directly. As a result, anything that links the world layer drags in SDL, the UI and the shell.

The existing SetHexIdNotice pattern shows the way out, but adding one setter per concern would scatter a dozen globals. I'll gather them into a single table of optional function pointers, GameScreenHooks. It will cover panel creation, release and render, menu and play callbacks, closing the menu for play, the pause wallpaper, hiding and showing panels around the computer turn, closing dialogs, a layout lookup and the notice. The game calls each hook only when it is set, so a bare world with no screens does nothing instead of crashing. The flip side is that a missing notice hook is now silent rather than an SDL box, so the shell has to install the real hooks. I still need to check where the shell sets them up.

Teardown moves into cGame::TearDown, guarded by a tornDown_ flag so that a second call returns at once; the destructor just calls it. It now asks the screens to release their panels right after the worker thread stops, so no panel outlives the game it draws. The order of frees also needs fixing. The old destructor cleared the cities and deleted the map, and left the unit containers to member destruction after the body ran, which is after the map was gone. Units point at hexes and commanders, and hexes point at units and cities. So the reserve pool, air units, the amphibious and transported land units, the land units and the commanders are cleared explicitly before cities and the map. Countries go last because everything looks them up by id. I'll also empty each country's discoveredUnits first, since those probably point at other countries' units. Making countries and countryAIs owning vectors in the header lets clear() free them without the manual delete loops.

g_Game gets its definition here, next to BeginGameLoad and DeleteTheGame. A new load deletes any previous game before creating one and registers DeleteTheGame with the table loader as its teardown. DeleteTheGame nulls the global before deleting, so nothing finds a half-destroyed game.

Render gains the black clears that were missing. It asks the layout for entry 315 (the minimap), grown by 2 on the left and top and 4 on the right and bottom for its frame, and for entry 331 (the information bar) as is. Both are cleared with opaque black before the depth clear and the panels. If there is no device, no layout hook, or the lookup returns false, nothing is cleared.

A test should install recorded hooks and check several things. The notice fires exactly once for bad hexes and not at all when there are none. Render clears the expected rectangles: with a minimap at 100,50 sized 200 by 150, that is 98,48 to 304,204, followed by the panels. StartGame asks for the wallpaper, then closes the menu, then installs the play callbacks. TearDown asks for the panels to be released, and calling it twice is harmless. Teardown of a game with units, commanders and countries must also run cleanly.